In the constants grid, typing only finds an entry by the first letters of its name in column 0. Users cannot reach "Постоянная Больцмана" by typing "больцман", find an entry by its qualifier, or find one by its symbol (ħ, m_e). They also cannot step to the next match. The grid needs word-based type-ahead across name, qualifier and symbol, with visible feedback and a way to go to the next and previous match.

At present StringGrid::keyboardSearch relies on the view's built-in prefix search. The comment there says that search works on the current cell's column, and the code then redirects it to column 0. keyPressEvent only intercepts Ctrl+C for CopySelection. The search matches only the start of the name, so later words, qualifiers and symbols are out of reach, and the typed text gives no visible feedback. I am putting the search logic in a separate TypeAhead object and feeding it four callbacks: current row, row count, a match test and a go-to-row. That keeps the grid's model details out of it. The callbacks map between TypeAhead's 1-based entry rows and the model's rows. Heading row 0 is excluded, so count is RowCount() - 1 and go uses index(row - 1, …). It keeps the current column, clamped to 0 when nothing is current. The match test uses MatchesEntry on the name, qualifier and symbol cells.

Both routes have to feed TypeAhead. keyboardSearch forwards to TypeText, and keyPressEvent hands the key to KeyPress after the Copy check, so Ctrl+C still wins. SetSearchColumns replaces any earlier instance. Without that call the old column-0 behaviour stays. Tests should cover word starts, the qualifier, a symbol typed both as ħ and as Ћ, indexed symbols, Space between words, F3 and Enter stepping with wrap, Shift+F3, and the tip going away after its timeout.